When the database session runs under a role that may not read every column of a table, the program cannot read that table at all. For example, a clerk has no right to the password-hash column of the accounts table, so every read of accounts fails. Single-row reads, full scans and find-first lookups should instead return the rows, with any field the role cannot read coming back empty. The inventory-admin grant and check commands also need a way to run arbitrary queries and to apply a set of rights statements together, all or none.

Today `PgConnection::read`, `forEach` and `findFirst` all build their statements as `SELECT "ID", * FROM ...`. PostgreSQL checks column privileges for every column that `*` expands to. If a single column is denied, the whole statement is refused, and the caller gets "cannot read the table ...". A clerk's role is denied the account's password hash, so it cannot list or open accounts, even though it needs none of that column. The catalog query behind `readCatalog` records only the relation name, column name and type OID for each column. It knows nothing about rights.

The cause lies in the select list, so I want a select list that names each column and substitutes something harmless for the ones the role cannot read. I could simply leave those columns out. However, `rowOf` and everything downstream probably index fields by position against `TableMeta::fields`, so a missing column would shift every later field. Writing `NULL AS "name"` keeps the column count and order the same as `*` would. A NULL probably reads back as an empty value, which matches what callers already see for empty fields. Catching the permission error and retrying would cost a round trip on every read, and it would still need the column list.

PostgreSQL can answer the rights question in the same catalog query through `pg_catalog.has_column_privilege(c.oid, a.attnum, 'SELECT')`, which returns 't' or 'f'. I add that as a fourth column and read it when the catalog is loaded. `TableMeta` then grows a precomputed `allFields` string through a small `addField` that appends the name, the type, and either the quoted name or the NULL alias. `readCatalog` calls it in place of the two bare appends. The helper needs `quoted`, which is defined further down the file, so I forward-declare it before the struct. The three readers then splice `meta.allFields` into their statements. `read` and `forEach` already call `meta(table)` and currently throw the result away, so they now use it.

There is an edge case. Rights are sampled when the catalog is read, so a grant or revoke made during the session is not reflected until the catalog is read again. `upgradeSchema` already ends with `readCatalog`, and the admin path will probably want the same refresh after it changes rights. `findFirst` still names the searched column in its WHERE clause. Searching by an unreadable field therefore still depends on the server's check for that column, and that needs a look separately.

For the admin grant and check commands, the connection needs two more entry points, declared in the header. The first is `queryTexts`, which passes string parameters and returns every cell as text. `PQgetvalue` gives an empty string for NULL, which fits the header's promise. Its error reads "cannot read its rights". The second is `runInOneChange`, which runs each statement inside an `OwnChange`. Any failure checked by `m_handle->check` with "cannot change its rights" throws before `commit`, so the statements apply all or none.

A test should create a role that lacks SELECT on one column, then read, iterate and find-first on that table. It should check that rows come back with that field empty and every other field in place. A fully privileged role should still see the real values. `runInOneChange` with a failing later statement should leave the earlier ones undone.